The shelf view exposes its child widgets through public accessors: the list, its model, the folder field and button, the settings, preview and rename buttons, the banner and the rename field. These exist only so tests can reach inside, and they tie tests to the widget's internals. Tests and accessibility tools should instead be able to find these parts by stable names, the same way an outside tool would.

Right now ShelfView's public API hands out raw pointers to m_list, m_model, m_folderField, m_folderButton, m_settingsButton, m_previewButton, m_renameButton and m_banner, plus editView(). Production code probably has no use for them. They exist so tests can poke inside, and that couples the tests to the view's member layout. The app tests already show the approach I want: find the top-level window by object name, then use findChild with a name such as "settingsButton". The settings tests do the same, finding the "previewSide" combo box and the "general" and "about" views by name.

So I drop the public getters and document the object names in the class comment: "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner". The constructor must actually call setObjectName with exactly those strings, and I still need to check that. editView() stays, because the view may use it internally, but it moves to the private section. Anything that called the getters has to switch to findChild lookups, including the shelf's own tests, which I still need to review. Tests should show that every documented name resolves to a child of the right widget type, and that clicking the gear found by name opens the settings window.